Writing the default settings file should never touch anything already at its path. Today it follows a dangling link there and truncates whatever exists. Reading settings can also hang when a FIFO sits in the file's place. Both should fail quickly instead.

Right now the settings code bypasses the file layer. `parse` reads through `std::ifstream`, so a FIFO at the path blocks every log call. `lookup` writes `file_header` through `std::ofstream`, which creates or truncates and follows a dangling link to wherever it points. `open_file` in the file layer already rejects anything but regular files. However, none of its modes only creates: `write` adds `O_TRUNC` and `read_write` opens an existing file. So I am adding a mode that maps to `O_WRONLY | O_CREAT | O_EXCL`. With both flags, open fails when any name exists, a dangling link included.

In `parse` I switch to `read` mode and `read_file`, and clamp a negative count to zero. `file_header` becomes a `string_view` so its size is known, and `max_file_bytes` becomes a `size_t`. With that, `<fstream>` is no longer needed. If another process creates the file first, the create fails and the `stat_path` afterwards still finds it. I still need to check that `close_file` accepts `invalid_handle`. Tests should cover these cases:
- the new mode fails on an existing file and on a dangling link, leaving both untouched;
- it creates a missing file;
- `parse` returns nothing, without blocking, when a FIFO is at the path.